The virtual device classes manage their file descriptors by hand: raw ints, `::close` scattered across error paths and destructors, and the eventfd/timerfd setup copied in both the uhid and USB factories. This is easy to get wrong and leak. Descriptor ownership should be automatic and the shared setup written once. The large request handlers should also be easier to read. The "road" wording should become "transport".

Today `UhidDevice::Open` opens `/dev/uhid` and checks it with `fstat`. It then creates an eventfd and a timerfd. Every failure branch has to close whatever was already opened, and the loop over `{uhid, wake, timer}` is clumsy. `UsbDevice::Make` repeats the same eventfd/timerfd dance. Both destructors close their descriptors explicitly. `UsbDevice::Plug` juggles the socketpair ends and `WriteAttribute`'s fd with manual closes. I want `uhid_fd_` and `sock_` to become `platform::UniqueFd`. The base class should take a `LoopFds` bundle produced by a shared `MakeLoopFds(error_number)`, so early returns simply drop owners and the destructors no longer call `::close`. I'd rather use an owning type than add more cleanup labels, because the owning type makes each new exit path correct without extra work.

The uhid `HandleEvent` is also long, so I'm splitting out `ReplyToGetReport` and `ReplyToSetReport`, both called with `mutex_` held. To keep `<linux/uhid.h>` out of the header, I forward-declare `uhid_event`. Call sites that need the raw number, such as `timerfd_settime` and `write`, switch to `.get()`. One ordering detail matters: the kernel's socketpair end must still be released right after the attach attempt.

Tests should show that failed opens, including the not-uhid case, still report the same `error_number`, and that the `fstat` rejection path still closes the descriptor. Plug/unplug should still work, and repeated create/destroy cycles should leave the process fd count unchanged.